The driver setup code (bus check, driver install, driver uninstall) calls the driver library on its own. It takes a raw module handle, looks up exports by name, and keeps private copies of the bus status codes and of the balloon text ids. Every other export already goes through the driver operator wrapper, and the tray code keeps its own text ids too. We want one wrapper that all library calls go through, and one shared source for status codes and language text ids. Behaviour must stay exactly the same: the same codes, the same balloons, the same relaunches.

Today the setup code receives an HMODULE in DriverSetupContext. It has two typedefs, NoArgFn and InstallFn, and a helper, CallNoArg, that answers kBusExportMissing when an export is absent. CheckDriverBus compares the result against kBusHealthy, kBusMissing and kBusDamaged, which the header declares as 0, 104 and 103, with 4096 for a missing export. The balloons use kTextBusTitle, kTextBusMissing and kTextBusDamaged, declared as 30000, 30030 and 30031. InstallDriverOperation fetches InstallDriver itself and passes (dir, 1, 0). UninstallDriverOperation calls UninstallDriver through CallNoArg. So this file repeats knowledge that already has a natural home: the export names and signatures belong to the operator, the codes belong to the driver ABI header, and the text ids belong to the language id header.

The real need is that duplicated numbers can drift apart silently. If the library's codes or the language module's ids ever change in one place, this file would keep the stale values. The operator already claims to add its own codes in front of the library, so it is the right place for the missing-export answer too.

I will give DravikCDOperator three more const methods: CheckVirtualBus, InstallDriver(directory) and UninstallDriver. Each looks up its export at call time, the same way the existing methods do, and returns kExportMissing when the export is absent. InstallDriver keeps passing (directory, 1, 0). The context then holds a const DravikCDOperator pointer instead of the handle. A null pointer has to behave like a library without exports. The bus check then treats the code as kExportMissing, and install and uninstall report failure, just as a missing export did before. The setup header only needs a forward declaration of the operator.

One thing I should confirm: the old install path returned false when the export was missing, without calling anything. Now the call returns kExportMissing, which is nonzero, so `== 0` still gives false. The same holds for uninstall. The bus check keeps its order: healthy returns true; without a prompt it returns false; missing shows a balloon and relaunches with "LD"; damaged with noElevation returns false, otherwise it shows a balloon and relaunches elevated. I must use DK_BUS_INSTALLED, DK_BUS_NOT_INSTALLED and DK_BUS_DAMAGED from DriverAbi.h, and IDS_TITLE, IDS_BUS_INSTALL and IDS_BUS_REPAIR from LangIds.h. Those should hold the same values the old enums had; I still need to check that they do, otherwise the balloons would change.

Other places change with this. Whoever builds the context has to pass the operator it already owns instead of the library handle; I still need to find those callers. The local bus and text enums leave the setup header. The tray application has the same duplication problem, with its own text enum and a local balloon timeout. It should move to the LangIds names and to the tray's timeout constant, and the operator's comment should say that it is now the only wrapper.

In the tests, the context helper has to build an operator around the emulated library and keep it alive, for example in a vector of unique_ptr, because the context only holds a pointer. The bus-check table should expect IDS_BUS_INSTALL and IDS_BUS_REPAIR and keep the raw codes 104 and 103 that the emulated library returns. That pins down that the library's numbers map onto the right branches. I would also like a case with a null driver or a library missing the exports: the bus check should report no bus without a balloon, and install and uninstall should report failure.